The node list and the attribute list each define their own forward iterator, and the two are nearly identical. Each carries the same iterator traits, constructors, dereference, pre- and post-increment, and defaulted equality. The only difference is how they step to the next item. The duplication makes the header longer and invites drift: a fix or tweak to one iterator can easily be missed in the other. I want a single shared iterator definition that both lists use. Range-for over children and over attributes must keep its current behaviour, and the lists' public iterator names must not change.

TdomNodeListOf<TNode> has a nested iterator class. It holds a TNode* and advances by calling FNode->nextSibling(). TdomAttrList has its own nested iterator holding a const TdomAttr*. Its operator++ is defined out of line, and it advances by static_cast-ing FAttr->FNextSibling to const TdomAttr*. Everything else is copied between the two: the iterator_category, value_type, difference_type, pointer and reference aliases, the default and explicit constructors, operator*, postfix ++, and the defaulted operator==. Both iterators end when the next pointer is null, which equals a default-constructed iterator.

I am factoring this into one class template, TdomChainIterator<TNode, TChain>. It stores a TNode* and asks TChain::Next(node) for the successor. Each list then declares iterator as an alias of the template with itself as the chain, plus a static Next. I considered taking a member-function pointer or a lambda as the step. A static function on the owning class is simpler and adds no per-iterator state. It also lets the attribute list's Next stay out of line in the source file. That matters because it reaches into FNextSibling, which the header's iterator could probably only reach through existing friendship or access. Whatever access the old nested iterator had to FNextSibling now needs to apply to TdomAttrList::Next instead, and I still need to check the friend declarations for that.

The template is instantiated with const TdomAttr for attributes, so value_type and reference become const TdomAttr*. This matches the old traits. For node lists, Next calls nextSibling() on TNode, exactly as before. TdomNodeListOf is still incomplete when its iterator alias is declared. This is fine because Next is only looked up when operator++ is instantiated. The old out-of-line TdomAttrList::iterator::operator++ definition has to go and be replaced by TdomAttrList::Next. Anything else that names either iterator type or relies on it being a nested class needs checking. Forward declarations of the nested iterator would break, for example.

Tests should cover both lists. Range-for over a node's children should visit them in order and stop at the end. An empty child list should give begin equal to end. Iterating attributes should yield them in the order first set. Postfix increment should return the old position. Equality should hold between two end iterators. A static_assert that the iterators still satisfy std::forward_iterator would lock in the traits.